Netfile generation identifies forms by bare integers such as 19, 35 and 109. A reader cannot tell which form is meant, and a wrong number goes unnoticed. The skip rules and the T2209 counting should name their forms, with no change in behaviour.

Right now CNetfileGenObj::isSkipped returns true for form types 19, 22, 33 and 109 and defers to IsSFDForm for everything else. doWork bumps ctx->t2209Counter when formType is 35. The comment on that counter depends on 35 meaning T2209, and nothing in the code says so. The other netfile sources and the field-code tests use the same bare numbers. I will give them names in one shared header, formtypes.h, and use FormType::OldSelfEmployment19/22/33, T1273 and T2209 here. The numbers 19, 22 and 33 only seem to mean old self-employment forms, so the names keep the number to stay unambiguous. A per-file enum would drift from the others, and a local comment would not be checked by the compiler.

The values must stay exactly as they are, or the skipping and the per-return T2209 counter change silently. The switch cases must still be compile-time constants that compare with ENUMTYPE_FORM, so the header probably needs constexpr values of that type. The formPass test mixes repeated T2209 items with the skipped types. Written with the names, it should still show skipped forms writing nothing and each T2209 writer seeing the count of earlier ones.